When the player closes the main window and the program later reaches it again, a brand-new window has to appear that looks and behaves just like the one at start-up. Nothing pins this down today. Nothing checks that start-up values are set again while the last shown record's sound and the last ambient sound carry over. Nothing checks that the arrows are wired only once, or that each control exists exactly once. Nothing checks that the client area holds only the controls in the design. Tests covering these points are wanted so that later rework of window creation cannot quietly break them.

The main window test suite covers start-up, the design pixels and dragging the picture. It never covers what happens when the window is closed and made again. The window carries WA_DeleteOnClose, so closing it really destroys the widget tree. After that, main_window() should report nothing, and reach_main_window() should build a new window, show it maximized and return it. These are exactly the steps where duplicated children, doubled signal connections or stale state would creep in. Whether the current construction code gets every detail right still needs a look. I want tests that state the expected behaviour outright.

The first test is a census of the controls. I keep two name lists. One holds the client-area widgets: the time, text and close controls, the pictures, the rock labels, the arrows, the shapes, the lines, Text7 and Combo1. The other holds the rest: Timer1, the File menu and its playmatch, soundtoggle, sep and exit items. For every name, findChildren on the window must return exactly one object. On top of that, the direct children of client_area(), sorted by objectName, must equal the sorted client list, so no unnamed or extra widget can slip in. Comparing sorted lists instead of checking membership catches both missing and surplus controls.

The second test needs state that start-up does not set. One click on the right arrow sets species_wav to anch.wav and moves rec_start to 412. A single ambient_tick sets ambient_wav. Real audio and a clock-seeded random draw would make this fragile, so I rebuild the program through Program::Seams. SilentWaves is a WaveBackend that does nothing. PinnedDraw is a RandomSource whose next() always returns 0.35, so a tick always picks rand3.wav. Before closing, I also assert period_flag is 0, so the later check that it is 1 again means something.

Closing goes through close() and then an explicit flush of DeferredDelete events. A QPointer must go null and main_window() must be empty before I reach the window again. The new window must be visible and maximized, and it must show the title screen: Brontolex, by Vantorel, the welcome text, a blank time caption, and Text7 starting with the search prompt. It must also have the 298 by 178 picture, Shape1 at (557, 42), and a Combo1 list of 45 entries still captioned Combo1. Start-up values must be set afresh: rec_start 1, period_flag 1, sound on, and a catalogue text of 18397 characters. The two sounds must stay as the closed window left them.

The edge case I care most about is wiring. If the arrows were connected once per construction against a long-lived catalogue object, one click on the new window's right arrow would advance twice. So I click once and require rec_start to be exactly 412 and the name caption to be "allosaurus" with its trailing field spaces. I also call reach_main_window() while the window stands. It must return the same pointer and leave rec_start at 412, so reaching a standing window neither rebuilds it nor reruns start-up.

To support this, the test file needs the random-source, sound and wave-backend headers, and it uses Qt::StringLiterals for the u""_s literals. The seams, ambient_tick, client_area(), controls() and the accessors I call are assumed to exist on the program side. That is worth confirming before relying on them.